Case-insensitive ASCII comparison and upper-casing of names are written out by hand in several places in the database layer: parameter and field lookup, session user names, account and role storage, and schema-prefix checks. Each copy reimplements the same toupper loop. The logic should live in one shared core text utility that every caller, including tests, uses, so the behaviour stays consistent and is defined in one place.

Today `db::sameName` lives in the params source and is declared in its header. It compares lengths and then each byte through `std::toupper` on an unsigned char. `Query::findField`, `Params::find` and `scanParameterNames` call it, and so does this test helper, which binds parameters by name (`DATA_ABATE`, `ID_LINHA_PRODUCAO`, `CHAVE`, `DADOS`, `FILTRAR_TIPO_CAMARA`). Separately, the embedded session and the accounts code each keep a private `upper(std::string)`, and `RoleGuard::guarded` calls `std::toupper` inline. None of this is really database logic. It is plain ASCII text handling duplicated across namespaces.

I am moving it into `platform/core/Text.h` as `core::equalsIgnoringCase` and `core::toUpperAscii`, the latter with a string overload and a char overload, and deleting `sameName` and both `upper` helpers so that no second copy lingers. Because `sameName` leaves the db header, every caller has to switch, this test included. That is why it now includes Text.h and calls `core::equalsIgnoringCase` everywhere. The `CHAVE || Chave` check becomes redundant under case-insensitive matching, but it is harmless. The new functions must keep the old semantics exactly: unequal lengths never match, and bytes are cast to unsigned char before folding. Tests should pin mixed-case equality, length mismatch, and high-byte input.